The toolkit program shows its message boxes and yes/no questions with Qt's standard buttons still in English ("OK", "&Yes", "&No"), even when the tool runs in Traditional or Simplified Chinese. Only the editor installs Qt's own translation for its language. The tool's dialogs should be fully in its language, Qt's buttons and folder dialog included, so that the two programs look consistent to Chinese users.

Today CLangMgr owns Qt's translation itself. It keeps a QTranslator in m_pQtTable, and fnLoadQtTable swaps it whenever fnLoadModule runs. The table is skipped for English or when no QCoreApplication exists, and it is removed in the destructor. Because this logic is private to the editor's language manager, fnSetToolkitLanguage has nothing to call, and the tool's boxes keep Qt's English texts. I could copy the load/install/remove code into the toolkit, but then two copies would have to agree on locale names and on install rules. Instead I'll pull it into a small non-copyable holder, CQtTable. It has fnSetLang(code), fnIsLoaded, stFnLocaleName (moved from stFnQtLocaleName), and a destructor that removes its translator. CLangMgr keeps one as a member and can drop its own destructor body. The toolkit keeps a function-static one and calls fnSetLang in fnSetToolkitLanguage.

A few edge cases need care. fnSetLang always removes the previous table first. It returns true for English, since no table is needed. For a code that fails fnIsLangCode, or when no application exists yet, it returns false, except that English still returns true. It also returns false if the load or install fails. Because the toolkit's holder is static, its destructor can run after the application is gone, so removal must check QCoreApplication::instance(). The toolkit header comment should mention the new behaviour.

The test should loop over ENG, CHT and CHS and script both fnMessageBox and fnAskYesNo. It should check the OK text, and the Yes and No texts, against Qt's translations ("確定", "是(&Y)", and so on).